The waitable handle type lives in the monitor-owner interface as a local alias, while the platform wait code uses bare uintptr_t. The two can drift apart, and platform code cannot name the type without depending on the engine. One handle type should be shared by all of them.

Today the engine interface header defines THandle as uintptr_t, "a process handle on Windows, a pidfd on Linux", and 0 means none. TWaitableEvent::Handle() and WaitForAny in the platform layer use raw uintptr_t. TSignals::Wait puts AObj into a std::vector<uintptr_t> beside event handles, so that works only because both aliases happen to be the same integer. I want one type that the platform layer owns. I put it in its own platform header and name it platform::TOsHandle. The engine interface includes that header and drops its alias. A typedef in the engine that the platform layer includes would point the dependency the wrong way.

In this file, JobObject, GetJobObject and WaitSignal switch to the new type. Every other implementer of the interface has to change the same way: the console owner and the test fakes, and TSignals with them. The two sentinels stay 0 and numeric_limits max, so behaviour should not change. TOsHandle is probably still unsigned and pointer-sized, and that needs checking. A test needs to confirm that a wait on a 0 or all-ones AObj still ignores the object slot.